Expression evaluation still disagrees with the hosted service in ways users notice. An empty `${{ }}` is rejected as a parse error, although the service treats it as null, so under the default `success()` check it simply yields false. A call to an unsupported function reports "unknown function hashFiles" rather than the service's wording, "Unrecognized function: 'hashFiles'". Objects are printed with their keys sorted rather than in their own order, so an event payload comes back reshuffled. Behaviour, messages and output order should all match the service, so results can be compared with real runs.

Today the interpreter takes an expression, with or without its `${{ }}` delimiters, and wraps it in `success() && (...)` when the default status check applies. An empty string is already treated as `success()`. But `${{ }}` leaves an empty body inside the delimiters, and the parser rejects it with "failed to parse: invalid expression". The service reads that empty body as null, so with the default check it should yield false, the same as the plain empty string. The fix is to read an empty body as null, not to special-case this one input in the test.

An unknown function currently surfaces as "unknown function hashFiles" at evaluation time. Judging by the related validation work, the evaluator probably now checks every call against its function table before it evaluates anything, and reports the name in the service's form. That means the step context has to give "error: Unrecognized function: 'hashFiles'". The error for a context name that is neither 'job' nor 'step' keeps its current wording.

Objects are now printed in alphabetical key order: the event payload `n`, `s`, `deep` comes back as `deep`, `n`, `s`. The service keeps keys in the order they were inserted, so the object type should keep that order when it is built and when it is serialised, not sort it. One knock-on effect is that step `s1` prints `outputs` before `conclusion` and `outcome`. That follows from the order in which the steps context fills in each entry, so I'll check that the builder adds outputs first and then the status fields, as the service would. Step `s2` has no outputs and keeps `conclusion`, `outcome`. The test of context-data merging also depends on this order, so its expected JSON has to change with it.

The tests should pin down three things: `${{ }}` under `Success` gives "false", the exact text of the unrecognized-function error, and key order that follows insertion for both the event payload and the steps context. The other cases should stay as they are: the delimiter handling, the `Always` wrapping and the `failure() || false` case.